The host-binding tests no longer fit the code they exercise. They include headers by bare file name, so they only build if every source folder is on the include path. They still use the KV_log library name from the `os` layer, although it now belongs with the host library bindings. They also read a load failure as a plain field, although the `os` load call now returns a result object with accessors. The tests should build against root-relative headers and the current `os` and `hostlib` interfaces, and still check the same binding and unbinding behaviour.

Today this test file includes `host_bindings.h`, `host_records.h`, `log_capture.h`, `mgr.h` and `mgr_lifectrl.h` by bare name. That only works while the build adds each of those folders as an include directory. The file also uses `os::kKvLogLibraryName`, and in the failure message of the first bind test it reads `os::LoadHostLibrary(...).error.Describe()` as a data member. The neighbouring loading, no-KV_log and release-path tests move the same way: they switch to `hostlib::kKvLogLibraryName` and use `.value()` / `.error()` on load results. So this file would stop compiling if I left it alone.

I'll spell each header from the project root, under `service/manager/...`, `service/platform/hostlibs/...` and `tests/support/...`. The header under test, `service/platform/hostlibs/host_bindings.h`, goes first on its own line. That way the build proves it is self-contained, and the remaining includes sort alphabetically. `hostlib_test_api.h` stays bare, as it does in the other tests. I'm not sure where it lives, perhaps a generated or build-local header, and I'd rather check that before moving it. I'll switch the constant to `hostlib::kKvLogLibraryName` rather than keep an `os` alias, because the library name is a host-binding concern, not a platform one.

The `error()` call sits only in the streamed message of `ASSERT_NE(binding, nullptr)`. gtest probably builds that message only when the assertion fails, so `LoadHostLibrary` runs only after `BindKvLog` has returned null. In that case the result should hold an error and `error()` should be valid to call. That evaluation order still deserves a quick check, since calling `error()` on a successful result might not be allowed. A few long lines, the `FindSymbol` loop and the `make_shared` of an empty `KvLogBinding`, also need wrapping to the formatter's width without any change to their logic.

No assertion changes meaning. The tests should still show three things. Bind resolves all four entries and unbind clears them. Only dropping the current binding clears the entries, while an older binding leaves them pointing into the newer library. Unbinding null, or a binding the manager never installed, leaves `KVLogEx` in place. Building and running the suite on both the Windows and dlopen paths is the real check.